The option grid misbehaves once it holds many rows or a field is open. Rows taller than the list get no scroll bar. The mouse wheel scrolls the rows but leaves an open field floating over the wrong row. Clicking a value cut off at the bottom scrolls the row into view, but its field opens in the wrong place. Return in a text field can count the change twice and reopen the field. Up and Down in a spinner's field do not step the value, and in a text field they can pull focus off the row being edited. Editing should stay attached to its row and behave predictably.

Today the widget test file only covers divider dragging, double-clicks, clicks and keys against the model's rules and vetoes, and the dialog's minimum size and corner buttons. I want tests for each editing and scrolling fault, driven through real mouse, key and wheel events on the list and its fields except in the scroll bar test, so the wiring is what gets tested and not just the model. To avoid repeating setup, the Grid fixture gets two helpers. One inserts a number of edit rows under "General" and pumps events. The other connects to the tree's notify signal and counts ItemChanged. That makes "told once" something I can assert exactly.

The causes differ. For Return, the line edit closes on returnPressed and then calls setFocus. The key event probably still reaches the list, which reads it as a fresh Return on the focused row and opens the field again. The fix is to catch Return and Enter in the list's event filter, close the editor there and swallow the key. Connecting to returnPressed would still let the key travel on. For the wheel, COptionTree::Wheel returns void, so the list cannot tell whether anything scrolled. I want it to return false when the rows fit and true when it scrolled. Then the list can take focus only in the second case, which ends the edit through the normal close path, and a wheel over a grid that does not scroll leaves an open field alone.

For the field landing in the wrong place, the row is scrolled into view as the edit begins. The editor's geometry is set before the rows move, and nothing moves it afterwards. Listening to the tree's changed signal and resetting the geometry from ValueRect of the item being edited fixes this and any later relayout too. For the spinner, the buttons already step the value. I will pull that into a shared Step and let keyPressEvent on the spinner widget call it for Up and Down. That way the keys clamp at the bounds and the field text follows, exactly as the buttons do. Text fields need Up and Down kept away from the grid. I still need to check where that lands in the event filter.

The scroll bar is new in the widget: a QScrollBar member and a Layout routine. Layout places the list and the info pane, and the bar beside the list only when the rows are taller than it. It also sets the bar's range, and the tree's client size must track the list's width. Dragging the bar sets the tree's scroll offset, and wheel scrolling moves the bar back. Separately, SetClientSize should re-apply the column width, so narrowing the list pulls the divider back inside. That has its own model test.

Several edge cases need pinning down. The spinner test starts at 5 with a maximum of 6, so two Up presses must stop at 6 and the field must show "6". Focus must stay on the spinner. After Return, Editor() is null, the text is "die 7" and the change count is exactly 1. With fifteen rows of 21 pixels, the bar's maximum should be 15·21 minus the list height minus one. Setting it to the maximum must match GetScrollOffset. One wheel notch up must move the bar back by 21. Deleting the added rows hides the bar and gives the list the full 300 width again.

For the cut-off row, I find the row that straddles the list's bottom edge and click its value two pixels above the edge. Then I assert the view scrolled, an editor exists, and its geometry equals ValueRect of that row. For the wheel, I type "42" and send a downward wheel event. The offset must become 21, the editor must be gone, the text must be kept, and ItemChanged must fire once. Up and Down in a text field must leave both the focused item and the open editor unchanged.